The routine that breaks text into lines, accepting CR, LF or CR LF as separators, can only be used inside the pin-file code, where it serves multi-line values. Other code, such as the new job-list view and its filter handling, also needs to break text on the same line endings. Copying the routine would let the copies drift apart. The same splitting should be available across the project under a public name, and pin-file behaviour must not change.

At the moment `SplitLines` sits in the anonymous namespace of this file, so only code here can use it. `TPinFile::WriteText` calls it to turn a text into lines before `WriteLines` stores them as numbered keys. The loop looks for the next CR or LF. It treats CR LF as one break and a lone CR or a lone LF as a break each. A text with no trailing break still yields its last piece. An empty text gives no lines. A text ending in a break gives no trailing empty line. Blank lines between breaks stay as empty entries.

I want other units to call this, so I move it out of the anonymous namespace to file scope and name it `TextLines`. It goes at the end of the file, next to `UrlDecodeText`, which is probably already declared in the header for outside use. The body stays exactly the same, and `WriteText` switches to the new name. I keep one definition rather than writing a second splitter in the caller, because the edge-case handling of CR LF and a lone CR is easy to get subtly wrong twice. The header needs a matching declaration. I still need to check that no other unit already defines a free function called `TextLines`.

A test should pin down the current behaviour through the public name. It should cover LF, CR LF and a lone CR, a blank middle line, a trailing break that yields no extra empty line, empty input that yields no lines, and a final piece with no break.